Today a cue sheet can only be placed for its first data track: callers learn where that one track's user records start and how many there are. Opening a cue-backed image as a whole disc needs every track located, including each track's stored pregap (INDEX 00 to INDEX 01), and needs any given data track located, not just the first one.

Right now `PlaceFirstDataTrack` does everything inline. It finds the first non-audio track and walks back to the first track of the same file. It sums byte offsets from track to track, each step using the previous track's record size. Then it skips past the INDEX 00 pregap to INDEX 01, and it bounds the record count by the next track's first index when that track shares the file. That walk is exactly what a whole-disc view needs for every track, audio included, with the pregap kept rather than skipped. The disc-level tests read a volume track's frames from frame 0 and check them starting from `storedPregap`, so the pregap has to be counted inside the track's records.

I'll pull the offset arithmetic into one pass over the sheet that gives each track its start at INDEX 00, its stored pregap length, and an optional record count. When the next track of the same file bounds the track, that count includes the pregap. Going forward through the sheet also avoids redoing the backward walk for each track. `PlaceDataTrack(sheet, index)` keeps the existing checks on Form 2 sectors and on BINARY/MOTOROLA files. It then turns the track's place back into the old meaning: the start plus the pregap times the record size, and the records minus the pregap. `PlaceFirstDataTrack` finds the first data track and hands its index to it. One edge case is a file whose tracks mix record sizes, where each track's offset has to use the preceding track's size. The tests should pin down the same results as before for the first data track, correct places for a later data track, and a last track in its file with no record count.